When a host hands the plug-in an audio block longer than the block size it announced in prepareToPlay, the processor resizes its stereo scratch buffers on the audio thread. That allocates memory in the realtime callback, which can cause glitches. The same code also resizes whenever the block size simply changes. The audio thread should never allocate or resize these buffers, whatever block length the host sends, including blocks longer than announced. Output for such blocks should still be fully processed. The buffers should also be ready before the first prepareToPlay call.

Today processBlock takes n from the buffer it receives. It then calls setSize on each of the work buffer and dryBuffer whenever that one differs from two channels by n samples. Shrinking keeps the allocation because avoidReallocating is passed. A block longer than the prepared size still grows the buffers, which allocates on the audio thread. prepareToPlay already sizes both buffers to getPreparedBlockSize(). The constructor does not size them at all, so a block that arrives before any prepare probably reaches the in-loop resize too.

The code offers two options. I could keep the resize and simply pre-reserve a large buffer, but that only guesses at the host's maximum. Instead, processBlock will split the host buffer into pieces no longer than the prepared size and run each piece through a new noexcept processPiece. That function holds the former body, minus the resize. Each piece is a juce::AudioBuffer that refers to the host's channel pointers with a start offset, so no copying or allocation happens. The loop is a do/while, so a zero-length block still makes one call with length zero. The old body handled n of zero, so that should still be fine. Sizing moves into sizeScratchBuffers, which prepareToPlay and the constructor both call, after the engine is prepared.

The scratch buffers stay at the prepared size. processPiece has to use n, taken from the piece, everywhere, and never the buffers' own length. I need to confirm that the stereo and other paths index only up to n. Any state that is updated per call, such as meters, correlation and smoothing, will now advance once per piece. That is probably right, because it stays continuous in time, but it deserves a look. The header needs declarations for both new functions.

A test should send a block longer than the prepared size through the VST3 path. It should check that the output matches the same audio processed in prepared-size chunks, and that no reallocation happens. The shared host-block helper that the other test files now use can build that block.